The GnssPowerDriver class names its private members with a trailing underscore (kind_, target_). This differs from the m_ prefix style that the rest of the codebase probably uses for member fields. Please bring these members in line with that convention, so the class reads like its neighbours and reviewers don't trip over mixed styles. Behaviour must not change: opening, toggling power and closing should work exactly as before.

The driver keeps two private fields, kind_ of the private enum Kind (None, File, Command) and target_, a std::string path. Open parses the device setting. A "file:"-style prefix needs an existing writable path, and a "command:" prefix needs an executable one; Open then records the kind and the path. IoControl maps kGnssPowerOnRequest and kGnssPowerOffRequest to WriteValue with '1' or '0', or to RunCommand with "on" or "off". It returns FALSE for any other code, and falls through on Kind::None. Close resets the kind to None and clears the path. The inline IsOpen in the header tests the kind against None. The need here is purely stylistic: the trailing-underscore names don't match the m_ prefix convention I want to follow. So I'm renaming kind_ to m_kind and target_ to m_target.

I'm doing a plain rename rather than anything more, such as adding accessors or reshaping the class. The members are private and touched only in the header declaration, IsOpen, Open, IoControl and Close. The default initializer to Kind::None has to survive in the header. Every reference has to move together, or it won't compile. Since nothing outside the class can name private fields, no callers should need edits, though a grep for the old names is worthwhile. Existing tests for Open, IoControl and Close should pass unchanged. The useful check is that a default-constructed driver reports IsOpen false, and that Close brings it back to that state.